Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped parameters sit one column off from their opening parenthesis, and trailing comments are not aligned. I want the code brought back in line with the formatter's output, touching only layout and changing no behaviour, so that later changes produce clean diffs with no unrelated whitespace noise.

In this file, IdsTable::readerLeaves wraps its parameter list with the continuation lines one column short of the opening parenthesis, and two lines are longer than the rest of the code allows: the return that checks n.character against character and isStroke, and the std::find_if over out.parts in IdsTable::split. The other sources have the same kind of drift. There are long signatures and initializer lists, an over-long QStringLiteral message, a lambda on a single line, and unaligned member comments in the Node struct and next to m_pairs. None of this is a bug. It is just inconsistency that will keep showing up as noise whenever someone runs the formatter while editing nearby code.

I would rather run the formatter over the whole tree than fix these spots by hand, because then the result is exactly what the tool produces and it will not drift again. The only thing to watch is that every edit stays whitespace-only. No token should change, including the order of terms in the boolean return and the capture list of the find_if lambda. The formatter also breaks the QTest::newRow stream chains in the test file in an awkward way. I will accept that instead of scattering format-off markers. No new test is needed. The existing tests, including the reader-rule rows, should build and pass unchanged, and that is the check that layout is the only thing that moved.